There are two identical private copies of the "do these two paths name the same file" check, one in the save command code and one in the notebook reading code. Both places should share a single check, so the rule cannot quietly drift apart between them.

FileCommands has its own local sameFile. It compares canonical paths when both files exist and falls back to absolute paths otherwise. The notebook reader has the same function, named isSameFile, inside an anonymous namespace. save() uses its own copy to decide whether the ".nib" target differs from the current file before asking whether to replace an existing notebook. If one copy changes, for example to handle case-insensitive file systems, the save prompt and the reader could disagree about whether two paths are one file.

I'll move one definition into the common file I/O module, next to makeBackupCopy and backupPathFor. Its declaration will note that links are resolved and names compared case-sensitively. I'll delete both local copies and include common/FileIo.h here. The behaviour stays the same, so a test should pin down the existing cases. Two existing paths that differ only through a link should count as the same file. A missing target should fall back to absolute-path comparison, and names that differ only in case should count as different files.